The options dialog has no way to reach the port settings page. A user who wants those settings has to close the options dialog and look for them elsewhere. The options dialog should have a "詳細(&E)..." button that opens the settings page over it. When the caller provides no settings page, the button should stay hidden.

Today COptionDlg's template 137 has the radio groups and the skip-on-error checkbox (1056) but no button that leads to the settings page. COptionDlg only initialises and collects its five options, so it has no route to CPlayerDlg's port settings. I don't want the dialog to know about CPlayerDlg. Instead I'll give it a std::function callback, m_onMoreSettings, that takes the parent widget. The caller fills it in, and CPlayerDlg::OnOptions sets it to call OnPortSettings(parent). If the callback is empty, OnInitDialog hides the button, so other users of the dialog are unaffected.

The button gets id 1057, the next free number after 1056. It goes at 130,147, next to the checkbox line, inside the 187x164 template. I'll override OnCommand and handle only a BN_CLICKED on IDC_MORE when a callback exists. Every other command still goes to CDialog::OnCommand, so OK and Cancel keep working. A test should pin three things: the button is hidden when the callback is empty, a click calls the callback with the dialog as parent, and other commands still close the dialog normally.